A wait on a named event is not counted by a set or pulse during the few tens of microseconds it spins before it sleeps. Two quick sets can then release only one of two waiters, and a pulse can miss a waiter that was already waiting. Every set and pulse should find each waiter from the moment it registers on its events. What a waiter was given should never be taken back. A waiter killed mid-wait should count for nothing. Tests need a hook at the spinning moment, exposed as a new probe step.

Today a wait that finds nothing set spins on its events for a few tens of microseconds where it may run on more than one CPU, and only then sleeps. The header admits the cost in a parenthesis: the spin is counted by no set, so two sets in that window find one waiter to release. An auto-reset event then leaves one thread asleep that two sets should have woken, and a pulse during the spin releases nobody. This is a real gap from the system's event semantics, not just a detail of the wording.

The root cause is that the waiter only becomes visible to setters when it goes to sleep. The fix I want is for a waiter to register on each of its events (one after another, in its list's order) before it spins. From then on every set or pulse finds it and grants it something durable. A grant, once made, is never taken back by a later reset, pulse or set. For a wait on several events, the first event in the list that releases it wins, and the others keep what they hold for other waiters. Without that, a multi-wait would swallow auto-reset signals it never uses. Trying to count spinners with a plain counter is simpler but cannot say which waiter got which grant. So each waiting thread gets a slot in a per-user wake-up block, and each event keeps a bounded list of registered waiters.

The bounds need to be stated because they become visible failures. An event takes at most 40 registered waiters, and a user's processes wait in at most 1024 threads at once. A wait past either limit fails at once with wrFailed rather than degrading silently. That is a new way for a wait to fail, so callers probably need a look.

Death matters more now that a waiter holds state in shared memory. A thread that ends or is killed while registered must not soak up a set. Otherwise a later set on an auto-reset event would release more than it should, or nobody at all. I plan to give each slot a robust mutex, so the word the C library and kernel keep in it reveals the owner's death, and the setter skips a dead slot. The one place I cannot match the system exactly is a manual-reset set or pulse whose process is killed or stopped halfway through its waiter list. The waiters it had not reached see the change at their next look, up to half a second late. I document that as the single difference.

The shared block gains new structures, so the layout number moves from 6 to 7. Blocks of layout 6 are never opened, so old and new builds cannot misread each other; they simply do not share objects. The file name prefix follows the layout as the header already describes.

For tests, TSharedStep gains a Spinning step, and the probe fires when a waiter has registered and is about to spin. A test can then set the event twice with two waiters parked there and check that both are released. It can pulse during the spin and see the waiter released. It can kill a waiter at that step and check that a later auto-reset set still releases exactly one live waiter. It should also check that a multi-wait leaves unused grants on its other events, and that the 41st waiter on one event fails at once.